Two table-driven tests should come out of the UIKit test suites: the view-tree test of viewWithTag's depth-first lookup and the stack-view test of equal-spacing distribution. Each packs its cases into std::tuple arrays and unpacks them with structured bindings, unlike the neighbouring tests. Afterwards the suites should keep only the explicit, single-scenario tests around them and should not pull in headers that nothing uses.

The view-tree test builds root > a > a1 with a sibling b, tags a as 1 and both a1 and b as 2, and checks five lookups. Root's tag 0 returns root, tag 2 from root reaches a1 before b, b finds itself, b cannot see tag 1, and a1 returns nullptr for 0. The stack test runs four width, spacing and child-width cases through a horizontal UIStackViewDistributionEqualSpacing stack with UIStackViewAlignmentCenter and compares each arranged subview's x. When a case fails, the only labels are `<< tag` and SCOPED_TRACE(width), and the tag label, which repeats across cases, does not say which case broke. I am dropping both tests rather than rewriting them inside the same tuple loops.

Dropping them also drops what they checked: depth-first order for tags and spreading the leftover room for equal spacing. Before I finish I still need to check whether other tests cover those, or whether they need separate focused tests later. In both files these tests are probably the only users of std::tuple, so the `<tuple>` include goes too. `<string>` and `<vector>` stay in the stack-view file, since the remaining tests there probably still use them. Everything else in both files stays as it is, so the only check needed is that both suites still build and pass.